When a Wrenbox reports its device data after connecting, the log should hold one clean, predictable block: the connection line, host platform, software version (major.minor.micro), part number, UID, firmware version and serial number, then the manufacturer serial number. Firmware with no manufacturer serial reports the placeholder "blank", in any letter case, and that placeholder should not be logged as if it were a real serial. The firmware version label, the window's current serial number and the calculation window's serial number should all show the reported values. A regression test should hold this behaviour in place.

The device-data path starts when the serial object emits DeviceDataAvailable with part number, UID, firmware version, serial number and manufacturer serial. The window writes a log block and updates FirmwareVersionString, currentSerialNumber() and the calculation window's SerialNumber(). The placeholder "blank" is probably not filtered now, so a unit without a manufacturer serial logs a meaningless "Manufacturer Serial Number:  blank" line. I want that line left out only when the value matches the word exactly, ignoring case. "blanks" is a real value and must still be logged. An empty string is also still logged, because the rule is about the placeholder, not about empty input. This matching has to be done in the window's handler, and I still need to check how that handler builds the block.

To test this without hardware, I add a VendorDevice pointing at a path that doesn't exist and open the window. I wait up to 3000 ms for the single failure message that the unopenable path produces. Then I emit DeviceDataAvailable directly on w->Serial1. I record the log line count just before emitting and compare only the lines after that point. That keeps any earlier startup output out of the check and makes it strict: the block must contain exactly the expected lines and nothing else. I trim both sides of each line so padding at the ends doesn't matter. Inner spacing still counts, so "Serial Number:   SN123" with its three spaces has to match as written.

I build the expected software line from WRENBOX_VERSION through QVersionNumber, keeping only major, minor and micro. Any suffix in the version string should therefore not show up in the log, and the test won't break each time the version is bumped. The platform line uses AppSupport::GetPlatform() so the test passes on any host. This is why the test file needs the AppSupport and QVersionNumber includes.

The data-driven rows cover "blank", "BLANK" and "Blank", which are all suppressed. They also cover "", "MFG-0042" and "blanks", which are all logged. After the log check, each row also confirms the firmware label text and that both serial number getters return "SN123". That way the suppression can't hide a regression in the rest of the handler.